TskSkinButton exposes AlwaysShowLayeredFrame as a bare public field, so nothing mediates reads and writes of the "always show glow frame" setting. It should become a read/write property reached through accessors, matching how other skin-control settings are handled.

Today GlowAllowed reads the public AlwaysShowLayeredFrame field directly. It reads it alongside the skin's ShowButtonGlowFrames() to decide whether the layered glow frame may appear. Once that field becomes a getter/setter pair backed by a private member, the bare name is a member function rather than a bool. Using it unqualified in the boolean expression would not mean what it used to. Inside the class I read the private backing member FAlwaysShowGlowFrame directly rather than calling the getter. That matches the other internal reads in this change, which use FUseSkinFont and FSkinDataName instead of the public names.

Behaviour should stay the same. The default is still false, and the remaining conditions in GlowAllowed (layer pictures present, resize mode, FIndex) are untouched. Every writer has to switch to SetAlwaysShowLayeredFrame, including the demo "Hover me" button and the glow-frame test. That test should keep showing that the frame is visible on hover only when the setting is true on a skin that otherwise hides glow frames.